The Controls test suite has grown a couple of tiny tests that each set up a button or show the form only to check one extra fact. Those facts are that a disabled button ignores both user and program clicks, and that the taskbar shows the application title while the form keeps its own caption. Other tests already build that same state. I want these checks folded into the tests that already create it, with the test names saying what they cover. The suite should get shorter and cheaper to run without losing any assertion.

Today ButtonClickIsIgnoredWhileDisabled creates its own ui::Button on panelA and counts clicks in OnClick. It clicks once, disables the button, then clicks again both through Click(button) and button.Click(), and expects exactly one click. The exception test, ExceptionLeavingAHandlerReachesTheErrorBoxAndTheProgramGoesOn, already owns a button with a clicks counter. It drives it through an erroring click and a normal one, and ends with clicks at 2. The disabled case can continue from that point: disable the button, click it as the user and as the program, and expect clicks to still be 2. That is the same assertion as before, made on a button that has just come through an error path. If anything, that makes it a little stronger.

The taskbar test is in the same position. TaskbarEntryShowsTheApplicationTitleWhileTheFormShows calls form.Show(), expects TaskbarEntries() to be exactly one entry, L"Installation", and reads the form's caption back as L"Test form". FormHasAFixedFrameTheClientSizeAndOpensCentred already checks the window style, the client size and that the frame is centred on the screen. For "opens centred" to mean anything, that test probably shows the form already, but I still need to confirm that a Show call runs before the rect checks. The taskbar entries only exist while the form is visible. If the form is not shown, the appended checks would fail on an empty list, not on a real regression.

I'm merging rather than keeping separate tests and sharing a helper. The fixture setup is the costly part here: it creates real windows, and for the taskbar check it shows a top-level form. A helper would not remove that cost. A separate disabled-button test would also duplicate the button setup the exception test already has.

There is one ordering concern in the exception test. The disabled checks must come after the last EXPECT_EQ(clicks, 2), which stays where it is. That way a failure tells me whether the enabled path or the disabled path broke. The MessageBoxHook set at the top of that test stays in place, so a stray error box from a disabled click would still be captured rather than block the run. In the form test, the taskbar and caption assertions go at the end, after the centring checks, so they can't disturb the geometry reads.

Both tests are renamed so a failure report still names what was checked. The new names are ButtonErrorReachesTheErrorBoxTheProgramGoesOnAndDisabledIgnoresClicks and FormHasAFixedFrameTheClientSizeOpensCentredAndTheTaskbarShowsTheTitle. The comment that the form keeps its own caption moves with the caption assertion. The TaskbarEntries() helper stays because the merged test still uses it.

Alongside this, the network reset tests drop their trailing client.Disconnect() calls. I assume that is the same tidying of redundant per-test steps, with cleanup probably left to the fixture, but that still needs a look. What the merged tests must pin down is this: a disabled button does not raise OnClick from either kind of click, and the taskbar lists only "Installation" while the form's own caption stays "Test form".